The sampler descriptor picks the wrong border colour type in two cases. White is always taken as the channel's largest value, but an element-type (integer) read returns white as 1, so a border of 255 on an 8-bit unsigned texture is encoded as opaque white and reads back as 1. Also, the comparison looks at as many colour components as the image has dimensions, not as many as the format has channels, so a 2D float4 texture with border {0,0,1,1} is treated as transparent black. The encoding must match what the read actually returns. The tests should cover both cases.

Today borderColorType sends the 32-bit integer classes straight to the table (type 3). For the other classes it picks a "white" value: 255, 127, 65535 or 32767 for the 8- and 16-bit integer classes, and 1.0 for everything else. It then checks whether the first few border components are all zero (type 0) or all equal to that white (type 2). How many components it checks depends on imageType: 3 for type 10, 1 for types 8 and 12, and 2 otherwise. Both choices are wrong.

The white value ignores the read mode. The sampler's opaque white is 1.0 after the read. A normalized read of an 8-bit unsigned texel maps 255 to 1.0, so 255 is right there. An element-type read returns the raw integer, though, so the sampler's white reads as 1. A border of 255 under an integer read should go through the table, and a border of 1 can use type 2. I want the white lookup in its own small helper. It returns 1.0 when the read is not normalized and keeps the existing per-class values otherwise. That means ValidatedTexture must expose whether the read is normalized. I need to check that it carries that flag and sets it from cudaTextureDesc::readMode.

Counting components by dimensions mixes up two unrelated things. The border colour applies to every channel of the texel, whatever the image's dimensionality. A 2D float4 texture with {0,0,1,1} has blue and alpha at 1, so calling it black is wrong. The right bound is the format's channel count, which I expect ValidatedTexture already records as channels; that needs confirming. Channels the format lacks are filled by the destination selects with 0 whatever the sampler substitutes. So a float1 border of {1,0,0,0} can still be white and {0,7,7,7} can still be black. Comparing all four components would push those harmless cases to the table for no reason.

Edge cases: Float and Half classes keep 1.0 as white in either read mode. Zero stays black in the signed classes, while -128 on a signed 8-bit texture still goes to the table. The 32-bit integer early return stays as it is. A 1D or 3D float4 texture must now behave exactly like a 2D one.

Elsewhere, the linearBytesWhiteBorder helper builds an 8-bit unsigned linear texture with borderColor 255. Its descriptor is zero-initialised and never sets readMode, so it does an element-type read, and 255 would no longer count as white. It should use 1.0, with a comment that white read as an integer is 1. I should also look for other fixtures that rely on 255 meaning white under an integer read.

The BorderColourTypes table needs more per-row fields: a name for the failure message, a four-component colour, a read mode, and the array height and depth. A single repeated float and a fixed 16×16 array cannot express these cases. The rows should pin down several things. An 8-bit unsigned 255 is type 2 when read normalized and type 3 as an integer, and 1 as an integer is type 2. A signed 16-bit 32767 read normalized is type 2. Mixed black/white colours on float4 give type 3 at 1D, 2D and 3D extents, and a float2 with {0,2,0,0} also gives 3. Junk in the missing channels of float1 and two-channel 8-bit unsigned textures does not matter. Copying the colour array needs std::memcpy, so I should check that <cstring> is included.